The result type that the lyrics readers and cleaners return exposes its value and its error as plain public members. A caller can read the value of a failed read and silently get an empty or default one, and several tests do exactly that: they compare lines after a failure or check that a failed read left no lines. The value of a result should be reachable only when the result succeeded, and the error should stay inspectable on either outcome. The audio-lyrics tests have to follow that contract and stop relying on a value from a failed read.

These tests reach into `tunovo::Result<tunovo::LyricsRead>` through its members `error` and `value`. `readsLyrics` compares `read.error.kind` against the expected kind and reads `read.value.lines`, `encodingName` and `fromAudio` only after an early return on failure. Other tests are looser. `readsTheSameFromMemory` compares `fromMemory.value.lines` with `fromFile.value.lines` for every fixture, including fixtures whose reads fail, and `survivesDeepNesting` compares `read.value.lines` with the expected lines whatever the kind. Those comparisons pass only because a failed result still carries a default-constructed `LyricsRead` whose lines are empty.

That default value is what I want to remove from the contract. With fields, a failed result has to hold some `LyricsRead`, and nothing stops a caller from using it as if the read had worked. Once the result type gives its payload through a `value()` accessor, plus `operator->` for short member access, the value can be tied to success: asking for it on a failed result is probably a checked mistake rather than an empty list. `error()` stays callable on both outcomes. The tests still compare `read.error().kind` with the expected kind on successful reads, so a successful result must still report a neutral error kind there.

I could keep the public fields and only add accessors beside them, but that leaves the old path open and the tests would keep leaning on the default value. So every test in this file moves to `error()` and `value()`. Where a test may look at a failed result's payload, I make the check depend on `ok()`. In `readsTheSameFromMemory` both paths must still report the same error kind, and the lines are compared only when the file read succeeded. In `survivesDeepNesting` the lines are taken through `read->lines` on success and stand as an empty `QStringList` otherwise, so the expected-lines column of the data table keeps its meaning for failing cases without touching a value that is not there.

The other tests only change spelling. `lrcStaysText`, `takesTheTextPath`, `readsOnlyTheTagsOfAHugeFile`, `noLyricsMessageNamesTheFile` and `refusesFifoWithoutBlocking` already check `ok()` or only look at the error. `cleansLikeAnLrcFile` moves lines out of `audio.value()` and `text.value()`, so those calls must still give a mutable reference on a non-const result. `cleanLines` returns a result as well, so its `.value` becomes `.value()` too.

The same accessor rename runs through the plain-lyrics, tag-rule and command-line tests, and through `readAndClean`. Where a test there used to check `read.value.lines.isEmpty()` after a failure, it now checks `!read.ok()`, which says what is actually meant. The command-line test also opens the script converter through a `ScriptConverter` object whose `ok()` it checks, in place of a separate prepare step; that is a neighbouring change I only need to keep compiling here. Any non-test caller of these results still needs a look for the same field access.

What the tests should pin down after this is unchanged in substance: the error kind for every fixture, the path and a non-empty reason on failure, and the same error kind whether the input comes from a file or from memory. The file and memory paths must also give the same lines when the read succeeds. No test should depend on the payload of a failed result any more, so a stricter `value()` cannot break them.